The drive sections need a tone stage. In the high band this is a high shelf whose gain changes sample by sample inside the same loop that runs the biquads. Today the filter-coefficient helper only fills whole output blocks. A caller cannot advance it one sample at a time and read the current coefficients. That per-sample access is wanted, with the same hold and recompute behaviour the block path has now.

Right now FilterCoefficients::perform does all the work inside its per-sample loop. It recomputes only when the helper is fresh, or when frequency, gain, Q or type differ from the last computed values. While a change is pending and the hold counter is above zero, it counts the hold down instead. After each sample it copies a0..b2 into the BiquadCoefficients arrays. The high band's tone stage needs that same decision made one sample at a time, with the coefficients read from the members straight away. The cleanest fix is to move the loop body into a step method that leaves the results in a0..b2, and have perform call it. That way the two paths cannot drift apart. Calling perform with n = 1 would also work, but it needs scratch output arrays for no reason.

The logic has to stay exactly as it is. An unchanged input returns early without touching hold. A fresh state always recomputes. While hold is above zero, a changed input only decrements hold. A test should check that step and perform give the same coefficients for the same input sequence, including how the hold delays a recompute.